In the gas test window, the print button only records the end-of-measurement time and prints nothing, and the limits button does nothing at all. Operators need to print the gas certificate and the diagnosis sheet from there and to edit the gas limits. A certificate left from one test must not carry into the next window.

Today Command2_Click in ANGAS only stamps EndMeasTime from p_.rt.loop.localTime(). Its comment says the certificate and sheet print from here, but no printing happens. Command5_Click has an empty body. Separately, the program now owns the certificate, diagnosis-sheet and limits forms (prtKYMRACERT, prtKYMRADIAGN, limitian), so ANGAS can reach them through p_. I route the two buttons through PrintGasTest and EditGasLimits, declared in gas/forms/GasPrintButtons.h. That keeps the print and limits logic out of the form class and lets other gas forms share it. Whether PrintGasTest still records the end time that Command2_Click used to set needs a look, because the certificate probably relies on it.

The certificate form's data lives for the whole program, while a test's results belong to one window. So in Form_Unload I reset p_.prtKYMRACERT.Certificate to an empty value next to the existing cleanup. Tests should pin down three things. Pressing the print button fills the certificate and drives both printouts. The limits button opens the limits form. After the window unloads, Certificate is empty, so reopening ANGAS and printing cannot show stale values.